Pasting or opening a text that writes a script no installed font holds is refused by a fixed count of fonts and sizes, whatever the machine. On a machine with many font families, each such font costs about a second, so a text within the count can still run out the layout check's time and be refused. With few families, texts that would lay out quickly are refused. The limit should follow from how many font families are installed. The refusal message should say why. Paragraphs in table cells and very long unbreakable words should be costed as they really are.

Today `ExceededLayoutLimit` and `TextHeight` count fonts that fall back for a script no installed face holds, and refuse a text past `kMaxFallbackFonts`, fixed at 4. The comment on it admits the problem. On a machine of 437 fonts, the child spends 1.25 s of its 2 on the first such font and about 1.05 s on each further one. So past two sizes the child's time refuses the text, not this count, and at two it is chance. On a lean machine the same four-font bound is needlessly strict in time, yet it is still the bound. The cost is per installed family searched, because Qt asks a face of every family for the script, on screen and again in print. The fix is to make the bound a function of the family count.

Rather than hard-coding a smaller number, I want a measured count of families and a cost model. I'll declare `InstalledFontFamilies()` here and implement it by listing fontconfig families once per process into a set of names, cached in a static. `MostFallbackFonts()` in text_limits.h then gives the most fonts that keep within what a text may cost. `kMaxFallbackFonts` stays as a ceiling that it never exceeds. The other file's constants carry the weights: 0.3 s a font plus 3.4 ms a family, weighed as on a busy core. `FallbacksCounted` should compare against `MostFallbackFonts()` instead of the constant, and the header comments on `kMaxFallbackFonts` and `ExceededLayoutLimit` should point to the new bound.

`MostFallbackFonts()` can be zero on a machine with many families. In that case even one such font is too dear, and the error message has to say so plainly rather than "more than 0 fonts". The `TooManyFallbackFonts` text therefore gets a branch for zero, singular wording for one, and names the family count. If fontconfig fails, `InstalledFontFamilies()` returns 0. Probably the bound then falls to the ceiling of 4, which matches the old behaviour, but I need to check `MostFallbackFonts` to be sure. I also expose `AnyFaceHolds` over the existing `FamilyHolding`, which treats a character it cannot tell about as held.

While reweighing costs, two other gaps show up. Fallback paragraphs inside a table's cell cost noticeably more than plain ones: the measurements give 330 us against 190 us. So `TextHeight` gets a separate `fallbackCellParagraphs` count, and the per-paragraph weight splits into `kFallbackParagraphSeconds` and `kFallbackCellSeconds`.

The second gap is a word longer than a box breaks anywhere. Such a word is laid out as one line and is costly. I'll set `kLongestBrokenWord` to 1000, add up each paragraph's longest-word excess as `unbrokenCharacters`, and cost it per character.

The measuring `Lines` class has its own problem: it held a whole word in `word_` before placing it, and a 300 000-letter word made that slow. Once a word's width passes every line width, I'll place its letters as they come and set a `broken_` flag that `PlaceWord` clears.

Tests should pin down several things:
- The error message text for a bound of zero, one and several.
- That a fallback-font count at `MostFallbackFonts()` passes and one more is refused.
- That cell paragraphs are counted apart from the other fallback paragraphs.
- That a paragraph whose longest word runs past `kLongestBrokenWord` adds exactly its excess to `unbrokenCharacters`.
- That `Lines` gives the same height for a long unbroken word as letter-by-letter placement would, including when the line already holds text.